Two tests, the list-file write test and the favourites test, each fake a full disk by hand. Each one ignores SIGXFSZ and then lowers and restores the file-size rlimit with the same copied lines. If an assertion fails part-way, the limit can stay lowered for later tests. I want the "full disk" setup to live in one place, restore itself reliably, and read clearly in each test.

Right now FailedWriteLeavesThePreviousFileWhole and AFailedWriteIsToldOnce... each call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE, set rlim_cur to 4096 behind an ASSERT_EQ, do the write, then call setrlimit again to put the saved value back. Any failure or early return between the lower and the restore leaves the process capped at 4 KB, and other tests in the same binary probably break in confusing ways. Both tests also need <csignal> and <sys/resource.h>.

I'll add an RAII class to testenv, DiskFullAbove(bytes). The constructor ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, saves the current soft limit, and lowers it. ok() reports whether setrlimit worked. The destructor restores the saved soft limit, but only when ok() is true. It re-reads the limit first so the hard limit stays as it is. In each test I scope the object around the single write and assert ok(), so the limit is restored before the assertions run. The system includes move into testenv. The tests still have to show that the write fails, that an error is reported, and that the old file content stays intact.